The main window tests locate the device tab's Save button by taking the first push button anywhere in the window. Now that the window holds more than one push button, that lookup is ambiguous: depending on child order the tests may click, or check the text of, the wrong button and fail or pass for the wrong reason. The tests should always find the Save button itself and confirm it sits in the device tab. The failed-save test should also break the device directory only after the window is built and edited, so that it checks the save failure alone.

Today every test that saves calls window.findChild<QPushButton*>() and clicks whatever it returns. The layout test scopes the search to tabs->widget(0) and then checks that the text is "Save". That worked while the Save button was the only QPushButton in the window. Other parts of the window, probably the unit::Designer tab in tabs->widget(1), now contain push buttons of their own. So findChild returns whichever QPushButton comes first in child order. That may well not be Save, and a click there would do something unrelated to writing the device file.

I want one helper that walks window.findChildren<QPushButton*>() and returns the button whose text is "Save", or nullptr if there is none. Matching on the visible text is what a user relies on, and it needs no change to MainWindow. I could give the button an object name and use findChild with that name. That would mean touching production code only for the tests, and the existing layout test already treats the "Save" label as the contract. Scoping every lookup to tabs->widget(0) is another option, but the first-child problem would come back as soon as the device tab gains a second button. With the helper, the layout test no longer compares text, since the lookup already implies it. Instead it checks that save->parentWidget() is tabs->widget(0), which keeps the claim that Save lives in the device tab, directly under its layout. If two buttons ever carried the text "Save", the helper would return the first. The parent check in the layout test would catch that only if the wrong one sat outside the device tab.

The failed-save test currently removes the device directory and puts a plain file in its place before it constructs MainWindow. If building the window reads from that directory, or writes to it, the broken path interferes with startup rather than with the save. That is probably the case now that more of the window depends on files there. That could show an extra dialog, or it could leave the model in a state where editDevice does not behave as it does in the other tests. So I construct and show the window and apply the edit first. Then I replace the directory with a file, and only then click Save under the ModalAnswer guard. The test then isolates exactly one failure: the write.

The remaining call sites simply switch to the helper: saving a missing file, saving an edit, the backup tests and the data-driven no-backup test. Their assertions on file contents, the .bak file and isChanged stay as they are.

The tests should pin down a few things. Save is found by its label. It is a direct child of the device tab and is enabled. Clicking it still writes modelOf(window)->xml() to disk and handles backups as before. A failed write still shows a Critical "Error" message box and keeps the unsaved change.